When an e-mail send of the log fails, the mail window closes. The operator sees an error and a "failed" notice, but the addresses, server and login they typed go away with the window. To fix a typo they have to open the window again and re-enter everything. After a failure the window should stay open with its fields as they were, and show in the interface language why the send failed. That message should go away once a send goes through or the message is prepared again, so a correction and a retry take one step.

Today `Fin_envoi` takes only the `LanguageTexts`, the view, the host and the result. For `SendOutcome::Failed` it shows the error and the `MsgMailFailed` notice, then breaks out of the switch. The header comment says the function closes the window except after a cancel or a login refused in clear. So a failure probably falls through to whatever closes the window after the switch, and the form the operator filled in is lost. `Debut_envoi` also calls `Fin_envoi` with a Failed result when building the header lines throws a `MailError`, so an address that no server takes closes the window the same way.

I want the Failed case to return before that closing step and leave a reason on the form. That needs the form and the interface language, so `Fin_envoi` takes the `Session` and the `MailForm`, and reads `textes` from the session. All three callers move to the new signature: `Debut_envoi`, `Button_envoiClick` and the window's `sendEnded`. The reason goes into a new `Label_statut` on `MailForm` through `window_message` with `WindowMessage::SendFailed`. The window shows that field in red and hides it when it is empty. I'm not using the language file's text table for this, because the message embeds a reason. A shared window-message helper keyed on `s.station.langue` handles the wording in both languages.

Server and library reasons often come with stray spaces or a trailing period. Dropped into a sentence, that reads badly, so I trim the reason and strip trailing dots before embedding it. The full text still goes to `showError` as before. I call `view.stateChanged()` so the label appears while the window stays. `Label_statut` is cleared at the top of `Fin_envoi`, so a later Sent, Unconfirmed or cancel result doesn't keep a stale reason. `Prepare_mail` clears it too, for a window prepared again.

Tests should pin down these points:
- A Failed result leaves the window open, with the form fields untouched.
- `Label_statut` holds the language-specific text.
- A reason with surrounding spaces and trailing periods is trimmed before it is embedded.
- A Sent result after a failure clears the label.
- `Prepare_mail` clears it.
- The `MailError` path in `Debut_envoi` also sets the label and returns no job.